The duplicate-search tests for the files page have grown long and hard to follow. Each one repeats the same window activation, keyboard focusing and Tab walking, and uses case tables with lambdas for what amounts to three short scenarios. The result is a lot of scaffolding around a few assertions. I want these tests shorter and easier to read while still checking the same behaviour: where a new report opens and what it folds, where focus goes during and after a search, and the full Tab order through the groups. The neighbouring page tests have the same problem and should be tightened the same way.

Right now the report test builds a `Case` table of three entries, each holding a `std::function` step and a `fresh` flag. The steps are moving a copy of the last group to the trash, pressing scan again, and choosing the other folder. The two scan steps repeat the scan-then-detect sequence through a `detectThroughPage` helper that only runs detection, so every caller has to scan first by itself. The focus test uses its own `Case` struct. The Tab test activates the window, focuses with `setFocus(Qt::TabFocusReason)`, waits, and then walks up to 400 Tab presses with a local `place` lambda. Most of this is the same plumbing written again in each test.

The first thing I change is the helper. It becomes `scanAndDetect(h, folder)`. When `folder` is already the model's root, it presses the page's scan button and waits for scanning to finish. Otherwise it goes through `chooseAndScan`. Then it picks the duplicate chip and runs detection. With that in place, the report test's three cases become a loop over an empty string, `one` and `two`. The empty string means "a copy moved" and is handled inline. The other two values cover a rescan of the same folder and a switch to another folder. The `fresh` flag is now simply whether the string is non-empty. A lambda table would hide this, and a plain loop reads straight through. The edge case I have to keep is that rescanning the current folder must go through the scan button, not through choosing the folder again. The helper's root check handles that.

I open the notes and the warnings with `setExpanded(true)` instead of clicking the toggle and asserting it opened. The toggles themselves are tested elsewhere, and this test is about what a new report resets. The guard on the list being scrollable moves to `ASSERT_GT(scrolled, 0)` after setting the value, which checks the same thing more directly. I also drop the trailing collapse and the check that the first heading is in view. Scroll value 0 already pins the top.

For keyboard focus I want one shared way to focus a widget "by keyboard" in an active window, and one way to walk a full Tab round from a start widget. Both are used by the files page, maintenance and duplicate tests. I still need to check whether the harness already has such helpers or whether I add them next to it. With them in place, the focus test becomes three indexed iterations: groups found, nothing found (0 groups), and the user moving to the search field. The expected widget is chosen in a single expression: the search field, the first group's picker, or the scan notes toggle. I drop the extra `single.txt` file and the separate ancestor and visibility check, since an exact widget match is stricter.

The Tab test classifies each stop once. It counts the stops inside group 0 and collapses repeated places. Now it compares the whole place sequence, including the trailing "other" that closes the round, instead of a six-element prefix plus a separate count of scroll areas. Any scroll area that takes focus now shows up as an unexpected entry, so the no-focusless-stop rule still holds. The classification uses `QScrollArea`, which means I no longer need the item-view exclusion or its include. The expected count inside group 0 stays at 2 + 25·3 + 24. The "load more" press becomes a plain click, since its keyboard focus behaviour is covered by the files page test.

The same tightening applies nearby. The maintenance Tab test becomes a three-step loop with a single wait condition. The files page load-more test becomes two key presses. The runtime audit's separate tree test folds into the failed-run test as one assertion about the sidebar, placeholder and nav entries. What these tests must still pin down: the scroll position and the folded notes after each new report, the focus target after a search in every case, and the exact Tab sequence.